The CLI's `vms` command has two problems. When a user has two machines with the same name, it cannot tell them apart: both rows get the UUID, and so the settings, of a single entry. In plain output, a user with no machines gets no output at all, so a person cannot tell this apart from silence. `vms` should show one row per machine, each with its own UUID and settings. The plain form should print the header followed by "no machines". A failed listing must still be an error and never look like an empty list. Tests should pin all of this down.

Today `vms` builds a `VMTables`, calls `loadVMList`, and for each name looks up `tables.vm_uuids.value(name)`. That map is keyed by name, so two machines called "Twin" collapse onto one UUID, and both rows read the same machine. The plain output is printed only when `names` is non-empty. A user without machines therefore gets empty stdout, while `--json` gets `[]`.

The listing already carries more than the name map. I'm giving `VMTables::Listing` a per-name list of entry UUIDs in list order, plus `sortedMachines()`, which sorts the names the way the window does and pairs each occurrence with its own UUID. The sort is stable, so the nth "Twin" after sorting matches the nth "Twin" in the list. `vms` then builds its refs from `listVMs(user)` and indexes rows by `refs` instead of `names`. I'd rather do this than patch `vm_uuids` into a multimap, because the tables are keyed by name throughout and the window depends on that. The same `sortedMachines()` also serves `gather`, which has the identical bug for autostart, and `set`, which has to choose a machine by name or UUID.

An empty listing now prints the table header and then "no machines". Failures stay distinct: `listVMs` reports an error string, and `vms` returns `failure` before printing anything. So both a listing that errors and one that crashes must exit 1 with nothing on stdout and a message naming the user. Names that cannot be told apart get an empty UUID in `entryUuids`, so they don't borrow another entry's UUID.

The tests change accordingly. The "user without machines" test now expects `[]\n` exactly for JSON. For plain output it expects three split lines: a header starting "NAME ", then "no machines", then the trailing empty piece. A new test writes `error:list` and `crash:list` into the simulator's fail file for bob. For both plain and JSON it checks exit code 1, empty stdout and the "could not list the machines of user 'bob'" message. Another creates two "Twin" machines in different base folders, with only the first set to autostart. It checks that the JSON has two entries with distinct UUIDs and autostart true then false, which also fixes the row order.